The admin panel's idea-health and user-metrics tabs fetch every row at once. The whole community's ideas or users are read, built and encoded in a single answer before the tab can show anything, and that grows with the site. The panel should be able to ask for one page at a time as the table scrolls. For idea health it needs to filter by health class and also get each class's count. For users it needs to filter and search and also get the figures. Callers that pass no limit must still get every row, exactly as today.

Today calculateIdeaHealthMetrics accepts no arguments and returns readIdeaHealth over the whole store. calculateUserMetrics accepts only withStats: it reads every user row and, when asked, attaches userManagementStats computed from those same rows. Both are administrator-only through requireAdministrator. The cost is that the panel always pays for the full table, reading, building and encoding it, even when it displays only the first screen. The companion read functions readIdeaHealthPage and readUserMetricsPage take a request struct, so these operations need to parse arguments into that struct and dispatch to them.

I am keeping the existing behaviour as the default. If no limit is given, both operations return exactly what they return now. The other option would be to always page with a default limit, as getAnalyticsIdeaRows does with its default of 100. I rejected it because existing callers expect the full table and would silently receive a truncated one. Here the presence of limit is the switch between the two modes. For idea health, request.limit stays optional and the absence check happens on it directly. For users I hold limit separately and copy it into request.limit only when it is present, and with_stats travels inside the request so the page read can compute figures alongside the page.

Validation happens in Arguments before the admin check. This matches the current order, since the argument list is already parsed first. healthStatus must be one of "all", "dead", "struggling", "healthy" or "high-potential", and the user filter must be one of "all", "active", "power", "abandoned", "banned" or "warned". Both default to "all". search is free text capped at 200 characters and defaults to empty. offset runs from 0 to 1,000,000,000 and defaults to 0. limit runs from 1 to kMaxPage, which is 1000, so a zero or oversized limit is rejected rather than clamped. Unknown keys are still refused because the allowed-key lists now name every accepted argument. The filter lists are constexpr arrays of string_view, so I need to include array.

Tests should pin down several things. A call with no limit must give the same result as today, with and without withStats. A limited call must return at most limit rows starting at offset, and the health-class counts must cover all ideas regardless of the filter. Unknown filter values, a limit of 0 or above 1000, and a negative offset must each be rejected. A non-admin must still be denied when passing valid paging arguments. The BulkOutcome::result reflow is formatting only.